While the XML block editor has the working file open, the map's object commands (new object, delete object, copy object to) can still run and rewrite that file. The editor's view then no longer matches the file on disk. Each of these commands should instead refuse with the message "Треба закрити вікно редактора XML." It should open no dialog and leave the working copy byte-for-byte unchanged.

The map view's block commands cmdObjNew, cmdObjDel and cmdObjCopyTo already refuse in some situations, and the RefusalsChangeNothing test checks that the working copy bytes and the layer's feature count stay the same after such a refusal. Nothing yet refuses these commands when the XML editor is visible. So a user can edit in the editor while the map writes the same file underneath it. The guard belongs at the start of each command, before any dialog such as TFormAddObj or TFormSelectObj opens, so it probably needs to ask the main form's editor port whether the editor is shown. Other commands that write the file may need the same check, and that still needs a look.

For the test I set a fake editor with visible = true through main.SetEditorPort. I replace both dialog runners with counters that return false, draw and select a plot so each command would otherwise go ahead, then trigger each command in turn. Each must leave the sink's last text equal to the message, with no dialog counted and the file bytes equal to before. I reset the port to nullptr afterwards so no other test sees the fake editor.